The command-line tool only backs up table files before a repair when a backup folder is passed on the command line. The settings file already has a backup folder entry (YEDEK_YOLU), but the tool ignores it. Unattended runs therefore repair without a copy unless every caller repeats the folder. The tool should use the settings file's backup folder by default. `--backup-dir` should still override it, and `--no-backup` should turn backups off explicitly. Existing CLI tests that are not about backups should keep their current output expectations under the new default.

Today the unattended CLI tests in this file call the tool with just the subcommand and its options: `check --yes`, sometimes `--format json`, `--quiet`, `--force`, `--check-only` or `--jobs 2`. Their assertions are exact. A quiet healthy run must print nothing, a repaired table must print "[repaired] <db>.b (check, repair, check)", and the JSON passes, statements and outcomes are compared field by field. None of that has anything to do with backups, because up to now a backup only happens when a folder is passed explicitly.

Once the settings file's backup folder becomes the default, these invocations inherit whatever the fixture's settings carry. The tool then takes backup decisions on every repair. It may add backup fields to the JSON, print extra text or copy files from the server's data folder. For the read-only account cases it may do something different again, because a restricted account probably cannot do what a backup needs. None of this is what these tests are about. Depending on the fixture's settings, it could make them flaky or tie them to an unrelated feature.

The fix I want is for each of these tests to say plainly that it runs without a backup, by passing `--no-backup`. I could make the fixture blank out YEDEK_YOLU instead. That would hide the choice in setup, though, and a test would silently start taking backups if someone later wrote a folder into the settings for another reason. It also wouldn't match the other CLI test files, which get the same explicit flag. An explicit option at each call site also documents that the expected output is the no-backup output. The JSON then carries a `no_backup` reason rather than a path, and the end-to-end file asserts that reason as "yedek klasörü verilmedi".

I put the option before the subcommand here. Elsewhere it appears after `check --yes` or after a list of `--database` options, so the parser probably accepts it as a global option in any position; I should confirm that. The interrupted-run cases build their argument vector and then append per-case arguments, so the flag goes at the front of that vector. The terminal cases go through `withFiles`, and the interactive one still has to answer the "Veritabanı kontrol edilsin mi ? (E/h) " prompt. The flag must not change that prompt, only the backup behaviour. For the tests that wait on a held lock at "check table `b`", taking no backup keeps the timing to the statements alone.

Several other call sites need the same treatment. The all-databases test, the unreachable-database test, the skip-write-binlog loop over check and optimize, the extended-check test and the changed-tables test all repair or may repair. The end-to-end repair test needs it too. The bare `optimize` calls stay as they are; I need to check whether optimize consults the backup setting at all.

The behaviour itself should be pinned by a dedicated end-to-end test. It writes DB_YOLU and YEDEK_YOLU into the settings, damages a MyISAM table and runs `check --yes --format json` three ways. With no option, the copy lands under the settings folder. With `--backup-dir`, the copy lands under the given folder, and the test checks that the copy's grandparent is that folder and that the .MYD file exists. With `--no-backup`, the table reports the no-backup reason. With that in place, the tests here only need to keep their existing expectations unchanged.